When the settings file on disk becomes malformed, for example through a section header that never closes, the store today behaves as empty. It also keeps refusing every later write, so the user's choices, such as language, are silently lost on every run after that. The store should recover and keep new settings again. It should preserve the broken file for the user rather than destroying it, and it should leave a note in the developer log.

At present the SettingsStore constructor just takes ownership of the QSettings. When QSettings parses a file it cannot understand, status() reports FormatError. The store then reads as empty, and because the file stays unparseable, every write is refused from then on. The fix belongs at construction. If the status is FormatError, I remember the file name and format, release the QSettings, and rename the file to the same path with ".unreadable-" and a timestamp appended. Then I reopen a fresh QSettings on the original path. Renaming is better than deleting or overwriting because it keeps the user's data for inspection. If the rename fails I fall back to removing the file. If that also fails, I log that settings will not be kept and leave the store unusable, so it still behaves as empty. Each branch logs through a dedicated logging category, and the header comment needs to state this behaviour.

The test writes a file whose "[General" section never closes, opens the store, and checks three things. The read must be absent. A write must succeed, and a second store must read the written value back. Exactly one "store.ini.unreadable-*" file must exist in the directory, and its bytes must match the original content unchanged.